When the annual data transfer is refused because the program has no register chapter forms for the target year (2015 here), the message only says nothing was copied. Users need to know which years do have forms, so the message should also state that range, e.g. 2004-2014.

Today, triggering "Administrare/Transfer date anual" for a year without forms shows a single message saying the program lacks the chapter forms for 2015 and that nothing was copied. No question is asked, the working year stays 2014, and no 2015 identification rows are created. The message leaves the user guessing which years are supported. I want to add one sentence, "Programul are formularele anilor 2004-2014.", between the refusal and "Nu s-a copiat nimic." Everything else should stay as it is: no prompts, the working year unchanged, zero rows for 2015, no errors.

The range is probably best taken from whatever already decides which years have forms, rather than hardcoding 2004-2014, so it stays right when new years are added. That code still needs a look. Two tests check this exact text: this UI-level one and the one calling VerificaSiTransfera directly. Both must expect the new wording, including the full sentence order.